The overlap check misses one wrong result: a half-sunk ball joined to a plate stays a second solid that overlaps the plate, and the check accepts it. Seed 16073 shows this. The check should report such results as overlapping, and the seed should be part of the default regression list.

The default seed list in seeds() holds the random histories that once slipped past the checker: 2089, 2146, 3126, 3183, 4031, 4154, 4177, 6009 and 15028. The list is only used when no count is given. The comment above it names what each seed caught. Seed 16073 builds a ball whose equator lies on the plate's face. The join keeps the ball whole, as a separate solid beside the plate. The overlap test in the checker only tries a few points per face, at most overlapPoints from up to overlapSolids solids. For this ball, none of the points behind its one face lie inside the plate, so it finds nothing. The fix belongs in the checker, where a bounded grid of points behind solid i's faces, within solid j's enlarged box, is tested against j.

Here I add 16073 to the fallback list, after 15028. I also extend the comment so it describes this case, which means rewording the full stop after "15028". A run of the default seeds should then flag 16073 as Overlapping. The earlier seeds must still pass, so the test should confirm both.